On a palette (8-bit) display, colour images look wrong. After a BMP loads, or a COD file or compressed result is decoded, the index image the display draws is never filled from the working pixels with the chosen palette and dithering. Colour images should get a proper palette-mapped picture after loading and decoding. A COD image should also be viewable level by level while it decodes, drawn stretched to the full picture size.

Right now `FinishLoad` maps gray levels or expands indexed pixels, then copies the working pixels into the reference area. It never touches the index image, so on a palette display a colour image has no quantised picture behind it. I'm giving `FinishLoad` the `DisplaySettings`. When `paletteDisplay` is set and `isColour_ == 1`, it sets the default palette and quantises with `BuildIndexImage`, before the reference copy. The copy stays the same. A failed quantise is ignored, since the colour table is left unchanged in that case. Gray images skip this because they have no index image. Every caller of `FinishLoad` has to pass the settings, and those call sites still need a look.

The level display means `width_` and `height_` will shrink to each level while the picture is still drawn at its full size. So I'm storing `fullWidth_` and `fullHeight_` alongside them in `BeginLoad` and in `AllocateForCodData`. That lets `ShowLevel` shift them without losing the original size. Once a level has shrunk the width, the working size no longer gives the index image's start, so `AllocatePixelBlock` now records `indexOffset_` and `referenceOffset_` explicitly. I'd rather keep fixed offsets into the block than recompute them from sizes that change. Tests should check three things: a colour BMP loaded with a palette display gets a non-empty index image that `WriteIndexBmp` can write; a gray one gets none; and the full sizes equal the loaded sizes.